When the scan checks whether a git repository's work is kept elsewhere, it currently accepts any remote whose path lies outside the scanned entry. A bare copy sitting somewhere else in the same home, such as in Downloads or in a backup folder next to the project, therefore counts as a backup. Such a copy sits on the same disk and may well be cleaned up as just another old folder. Only remotes that lie outside both the scanned entry and the home should count as a copy. The documented meaning of "on a remote" should say so too.

Today, check_git_repository canonicalises the scanned entry and builds a Scope from it, along with a depth and a worktrees_of string. repository_answer then walks the repository, its submodules and its linked worktrees. At the end it calls everything_on_a_remote, which gets only the folder and scope.within. That function lists `git remote -v` and keeps the remotes for which url_outside holds for every URL. url_outside unwraps a "<transport>::" helper at most twice and handles schemes. For a path it takes the weakly canonical form and answers "outside" only when the path is not under `within`. A local path anywhere else counts, so a bare repository in ~/Downloads makes on_remote true, just like a real server would.

The root cause is that url_outside knows only one boundary. The rule I want is: a copy is worthless if deleting the entry deletes it, and it is also worthless if it lives in the home, because it shares the home's disk and is exactly the sort of folder a user sweeps away. So url_outside needs a second bound. One option is to pass a second path parameter down through remotes_outside and everything_on_a_remote. But Scope already travels through repository_answer, submodules_answer and worktrees_answer, so I'll add the home to Scope and pass the Scope itself down the remote-checking chain. That keeps one object carrying every boundary, and if another bound comes later, only one place needs to change.

The home comes from platform::scan_home(), which means including platform/folders.h. It has to be canonical to compare correctly against the weakly canonical remote path. If the user's home is reached through a symlink, a raw comparison would fail. I'll use weakly_canonical, and if that reports an error I'll fall back to the raw scan_home() value rather than give up. That is unlike `within`, where a canonicalisation error makes the whole check return kUnknown. The home is only an extra restriction, so a less exact home can at worst leave a copy counted as outside; it should not stop the scan. I'm assuming scan_home() never gives back an empty path, since the lies_in check behaves oddly against an empty path. That still needs a look.

Every place that builds a nested Scope must carry the home along. That covers the submodule call in submodules_answer and the worktree call in worktrees_answer. Otherwise a submodule's remote in the home would still count. Missing one would fail silently, since the default-constructed path would just never match. The recursion through the "::" helper also passes the scope. Paths that aren't there now, such as an unplugged disk, still count as outside, and a link leading back into the home resolves through weakly_canonical and counts as inside. The comment on url_outside should spell out both cases. The doc comments on GitCheck's on_remote and on check_git_repository in the header need the same wording about the home.

An edge case: when the scanned entry is itself the home or sits inside it, nothing changes for copies inside the entry, because they were already excluded. The new exclusion only affects remotes elsewhere under the home. Remote URLs with a real host are untouched, because the home check only applies to local paths.

For tests, I'll add a fixture helper that creates a bare repository under home()/Downloads and pushes main to it. I'll then add cases to the WhatTheScanSays table: one with a plain path remote and one with a file:// URL. Both should come out as local_only and only_here, just like the existing case with a bare copy inside the entry. The file:// case confirms that scheme stripping and the home comparison work together.